The XBRL instance text is built from many tiny writes: single characters, element names and short fixed strings. These go into the byte buffer in several different ways. All of them should follow one path that fits a buffer sized up front, and the output bytes must stay exactly the same.

Right now the Latin-1 overload of Aggiungi calls m_aTesto.append, and the writer functions ApriFatto, ChiudiElemento, FattoNumerico, FattoTesto and InizioTupla also call m_aTesto.append directly for single chars and for the QByteArray in n.aScritto. So bytes reach the buffer along several routes. My plan is to give every byte write one private helper that grows the array with resize and copies with std::memcpy, which needs cstring. I then add Aggiungi overloads for a QByteArray and for a char, so that callers never touch m_aTesto. The buffer probably gets enough room reserved early, so resize should rarely reallocate, and a plain copy is the simplest thing for these short pieces. I could tune QByteArray::append at each call instead, but that would keep the logic spread across the callers.

A zero-length write still calls memcpy, with a zero size. That is worth a look if the source pointer can be null, as with an empty view. The QStringView overload stays as it is. A test should check that the output is byte-identical: decimals 0 to 9 written as one char, values of 10 or more and negative values written through QByteArray::number, and the tags and attributes of tuples and facts.